The source files do not follow one consistent layout. Include order, constructor initializer lists, short inline functions and long wrapped lines vary from file to file, and so do call arguments that are lambdas. This makes reviews noisy. The code should read uniformly across the project so that diffs show only real changes.

This header has the StateView class, which adapts SessionState to FieldView and CodedListView. Its includes are not in alphabetical order: record/ItemRecord.h comes before lists/CodedLists.h. Its constructor body takes four lines even though it is empty. The one-line setText definition runs past the width the other files seem to use. Sibling sources show the same drift. Some have comma-first initializer lists, some have includes grouped out of order, and lambda arguments are packed inline. The clean fix is to apply one formatting style everywhere rather than tidying lines by hand. Running a formatter over the whole project probably also produces the other files in this same change.

The edits here change layout only. The include set stays the same, and StateView behaves exactly as before: text, setText, choice and setChoice index the same arrays by field id. There is nothing new for a test to pin down, so the existing suite building and passing is the check that nothing was altered. What still needs a look is whether the project's style configuration is committed, so the layout stays stable from here on.